Reading a spreadsheet CSV from cloud storage should fail when the object's body is cut short and came without a length (for example, read until the connection closes). Such a body looks complete to the network layer, so the sheet could quietly load truncated instead of being reported as unreadable. A doctor's data must never be silently shortened, so this case needs to be covered.

Today the cloud branch of AFileThatCannotBeReadIsAFailureNotAnEmptySheet only installs a 503 fault on the GET for 42/Sheet/data.csv. The shared tail of the test then expects readCSVFromStorage to fail. A 503 is the easy case. The harder one is a body that simply stops, because without a length nothing below the client notices the cut. The tests for downloads and tree copies cover this with chunked and untilClose framing. The spreadsheet read should be held to the same rule. The fix probably lives in the shared read path, which has to check the bytes it gets against the size that the metadata reports.

I keep the 503 check by asserting the failure straight away. Then I clear the faults and install a cut on the second GET, since the metadata comes first and then the bytes. The cut comes after 5 bytes with untilClose framing, so the existing tail assertion now covers the length-less cut. While in this file I also change one refused path from 42/../7/data.csv to 42/../data.csv. That one climbs out of the doctor's tree to the root rather than into another doctor's folder, which is probably a case the other entries do not cover yet.